A wait of n microseconds is only as long as the calibration figure makes it: the countdown spins n times loops_per_us and stops. When the figure is too low (a stale or foreign cached figure, or a processor running faster than when it was measured), every wait comes out short. Short ISP waits then sit below the chips' minimum timings. Waits should last at least n microseconds of real monotonic time whatever the figure holds. A port that checks no timing should still get exactly n times loops_per_us iterations and nothing more.

Today delay_us turns n into n × loops_per_us iterations of the countdown and counts them in spun_iterations. The current test pins exactly that. With the uncalibrated figure, 4 µs is 4 × 172 iterations; with 250 it is 1000; zero and negative waits spin nothing. Nothing guards the length of the wait beyond the figure. The calibration tries to cover for this with a tolerance for cached figures and a margin on top of the fastest run. That guards only against drift it has already seen, and it makes every wait longer than it needs to be.

I want the monotonic clock to end the wait, with the countdown only doing the bulk of the spinning. A bigger margin would be the obvious alternative the code suggests, but it costs time on every wait and still guarantees nothing. Ending on the clock makes the guarantee independent of the figure. The benchmark that derived its prescribed waits from spun_iterations divided by loops_per_us can no longer do so, because iterations no longer equal time. It needs a running total of asked microseconds instead, and the drift check there loses its purpose.

The test should time delay_us from outside on steady_clock and assert at least n µs. Outside timing can only overstate the wait, so the check cannot fail spuriously. It should do this for a figure of 1, for one 10 % below a fresh figure and for the fresh figure itself, at n of 2, 10 and 3000. I take the fresh figure from quick_count(), probably the quick calibration count, floored at 2 so the 10 % step stays meaningful. Separately, with port_table.short_waits set to 1 the exact iteration counts must still hold, including zero for 0 and −5. I then restore it to −1 so later tests see the default.